Two tests, the large-document opening test and the URL autoconvert test, each hand-write the same logic. It waits for a progress dialog whose label starts with a given step, cancels it with Esc or the Cancel button, records that it did, and times how long the work takes to stop. The copies can drift apart. I want one shared way to express "cancel at this step and measure", so each test says only what it means.

Today both tests build a QElapsedTimer and a cancelled flag, then install a ProgressWatch whose lambda checks the dialog label against the step. On a match it starts the timer, sends Esc via QTest::keyClick or clicks the dialog's QPushButton, and sets the flag. Afterwards each test computes the elapsed time, or -1 when no cancel happened, and asserts the flag. The two loops are nearly identical, so a fix in one can be missed in the other. I'll move this into a small class next to ProgressWatch in the test helper header, built from the step and the escape choice. It will offer cancelled() and elapsed(), with elapsed() returning -1 when there was no cancel, so the rest of each caller stays as it is.

Member order matters. The timer and flag must be declared before the watch, because the lambda captures this and the watch may fire until it is destroyed, which happens before them. The header then needs QElapsedTimer, QPushButton and QTest, and the two tests can drop their own QElapsedTimer include. The existing assertions keep pinning behaviour: the step must be reached, and the took-time limit still applies.